Several distinct storage and database failures come back as the generic filer failure, each carrying its own hand-written English text in the detail. Examples are a file that is not one of our databases, a transaction SQLite undid after a failure, and a stored value that can't be read back. Callers can't tell these cases apart by code. Each should get its own code, with the detail holding only the name involved.

Today `Database::open` reports a foreign file as `FILER_FAILURE` with ": not a database of this system" appended to the path. `commit` and `Change` report a transaction SQLite rolled back as `FILER_FAILURE` with a sentence in the detail. `read_row` and `Cursor::next` do the same for damaged values. `TRANSACTION` faults also pass "begin", "commit" or "rollback" as detail. So the message lives in the detail, and the code says nothing. I'll add `NOT_A_DATABASE` in the database slot, and `FILER_LOST` and `FILER_DAMAGED` in the filer slot. I'll also reword the `Fault` comment: detail is just the argument of the error text, meaning a name or the system's or SQLite's own message. The stop case in `Cursor::next` drops its "stopped" detail too. The error-text table probably needs entries for the new codes, and that still needs a look.

In tests, a non-database file may fail inside SQLite before the format check. So the test accepts either `NOT_A_DATABASE` or `FILER_FAILURE`. A damage test should write bad blobs straight into SQLite: a truncated array, an absurd count, nine dimensions, a short complex, and a complex stored as a number. Both `scan` and `get` must give `FILER_DAMAGED`, and a rewritten row must read cleanly again.